Creating the main window at start-up loads the desktop's font face for text that never appears. Each line edit lays out its empty text in the application font before it switches to its own font, so the main window's many edits pull in a face the window never draws with, and start-up is slower for it. The main window should be built without touching the desktop's face. Message boxes, dialogs and the windows created after it must still use the desktop's font as they do today.

At present createWindows builds every window through make<T>, which default-constructs the window, hides it and reports its objectName to the creation hook. TForm1 goes through that same path. While it is being built, the application font is still the desktop's. Each line edit first lays out its empty text in that font and only then takes the window's font. So the desktop's face gets loaded purely for text nobody sees.

My plan is to split make into two parts. A made step takes an already constructed window and does the hide and hook work. make then becomes make_unique plus made. For the main window alone, a small RAII guard sets QGuiApplication's font to platform::windowFont() and restores the saved font in its destructor. The guard lives only inside a helper that constructs TForm1, so the desktop font is back before made runs and before any other window is created. The guard is non-copyable, so it cannot restore twice. I keep it scoped this tightly, rather than setting the application font once globally, because message boxes and dialogs have to keep the desktop's font. The hook still sees the same object name and the creation order stays the same.

The startup test should pin down three things. First, after createWindows, QApplication::font() equals the desktop font and FormVat uses it. Second, a fresh QMessageBox gets QApplication::font("QMessageBox"). Third, Form1's Edit1 and Edit14 resolve to the window face's family. Separately, the font setup should stop giving Tahoma substitutes when its file loads, and pixelFont should name a single scalable sans face. Either a substitution list or a families list makes Qt resolve fallbacks at first use, which is the same eager loading I am trying to avoid.